After every write the asset inspector makes, such as globalizing or relinking a path, the whole list of asset rows is collected again from the scene. That is slow, and the rows the user was working on get rebuilt. When the write only respelt a path, and the row still names the same file and resolves to it as before, the existing rows should stay. Any write that may have changed more should still collect again.

Today each write's change message collects the rows again. The write pass is getting a way to note whether each written row still shows the scene. Write can already check that the file name, resolveResult and resolvedPath are unchanged. What it can't yet tell is whether the new path lands back in the same row, since the element that owns the use decides where a new collection would list it. So I'm adding WriteStaysInItsRow next to WriteAssetPath. If KvNestedWalk::MayNameFiles says the path may name other files, I return false, because a nested asset could change. Otherwise I follow the element order SceneWriter::Write uses. A take's row stays put. So does a row owned by a shader, and a special element's row unless its owner is kIlluminationCacheEffect. A row whose main element is an object stays. A material's row stays unless its node space is the Lumen node space. Anything else returns false and forces a fresh collection.

Two cases still need a fresh collection even when this returns true. One is an owner whose two uses become one path; KeepWrittenRows checks for that. The other is a change made between passes, which the scene stamps catch. The test should select rows and compare the rows kept after the write with a new collection. It should cover Oak's take override becoming absolute, which merges two uses into one, the Lumen node space, and a replace that points at another file.